The second tone look ("Orvanta_ToneMethod" 1) comes out dull: it darkens the picture and mutes its colours. Its highlight roll-off also judges brightness only in the wide working space. As a result, a bright, saturated colour that fits the working gamut but not sRGB still clips when the picture becomes a JPEG or goes to the screen. I want this look brighter and a little more saturated, with those colours rolling off smoothly instead of clipping. Its 16-bit TIFF should show the same picture as its JPEG.

Today `HighlightRollOff` first moves the pixel's colours toward luminance with `desaturate`. It then takes the scale factor from `factor` applied to the largest of the three working-space (linear ProPhoto) channels, and multiplies all three channels by it. That max is blind to sRGB. A saturated ProPhoto colour can have every channel below `kStart` and so be left alone, yet one or more sRGB components can land above 1 once it is converted. Those components clip, shifting hue and flattening detail. The new look makes this worse: I am raising exposure to +0.4 stops and pushing saturation to 1.05, and a factor above 1 moves colours further out of sRGB. I am also bringing `kStart` to 0.7 and `kCeiling` to 3.0, and the header comment has to say "up" and "away" instead of "down" and "toward".

I want to keep a single scale factor per pixel, because that preserves hue. The only thing I change is how m is measured. I add a static `kToSrgb` matrix to the struct and a `largest` helper, which returns the maximum of the three working channels and the three sRGB rows. The scaling is linear, so every sRGB component scales by the same k. Taking m over both spaces therefore compresses the sRGB components along with the working ones. I considered a separate gamut clip in sRGB, but that would apply a second, non-uniform operation and reintroduce hue shifts. Negative sRGB components, meaning colours below the sRGB gamut, are not handled here. `largest` needs `<algorithm>` for `std::max`.

There are three implementations that must stay in step: the scalar path in `processTile`, the F4 path in `toneRow16` and the AVX2 `toneRow16x8`. Each has to take the max over the same matrix rows. Separately, the DNG/TIFF export path should turn off `defaultToneCurve` when ToneMethod is nonzero, so the TIFF does not get a second curve on top of the look. Tests should cover three things. A saturated colour whose working max sits below start but whose sRGB component exceeds 1 should now be compressed. Neutral greys, where all rows agree, should behave exactly like a plain channel max. The SIMD and scalar outputs should match.